The benchmark suite only measures publishing a texture payload inside a warm, long-running benchmark process. That hides what users actually notice: when the editor starts and Live resends its payloads, the first publishes in a brand-new process pay for page faults and cold memory that the warm loop never sees. We need a benchmark that reports publish cost as it looks in a fresh process over a short run of consecutive publishes. It should show how expensive the first publish is against the later ones, and it should give stable numbers even on a noisy machine.

Today this file builds its own 4 MiB random texture, seeded mt19937 with seed 7, and a StudioPayload named "Spirit_Flame" at 1024 size. BM_PublishPayload1024 then publishes it repeatedly in one process. After the first iteration every page is already faulted in and the allocator is warm, so the numbers describe steady state. Live's startup resends land in a cold process, and nothing here measures that.

The state that matters is per process, so I can't reset it inside the benchmark loop. I plan to put the ten publishes in a small separate program, referred to here through a TEN_PUBLISHES path macro that the build supplies. It prints one line per publish with the microseconds and the page-fault count. The benchmark runs it with popen and reads exactly ten "%lf %ld" pairs. If the program can't start, exits nonzero, or prints fewer than ten lines, the run is skipped with an error rather than averaging garbage. The helper needs the same texture and payload, so I'm moving texture() and texture_payload() into a shared bench_texture header both can include. That lets the random includes and the studio_payload include leave this file, and cstdio comes in for popen and fscanf.

For timing I use manual time. The tenth publish's time is the iteration time, since it is what the resends settle into. The first publish's time, its faults, and the total faults of the other nine go out as counters averaged over iterations. With Iterations(1) and Repetitions(31) under ReportAggregatesOnly, each repetition is one fresh process and the median drops the outliers a busy machine causes. The quoted popen command assumes the path has no single quotes. That is acceptable for a build-generated path, but worth remembering.

Outside this file, the build has to compile the helper, define TEN_PUBLISHES, and make the header visible, and the existing base64 benchmarks must still find texture() through it. Checking it means confirming that a run reports first_us, first_faults and later_faults, that first_faults is clearly larger than the per-publish later faults, and that a missing helper shows as an error and not as zero times.